Split messages carry their text, their offset and their length in the mailbox, but they carry no fingerprint of the original bytes. Anything downstream that wants to check a message against the mailbox, or to spot duplicates, has to read the mailbox a second time and hash that byte range itself. The collector already sees every byte once, in order, so each finished message should come with the SHA-256 of its exact mailbox bytes, line breaks as they stand, in lower-case hex. It should be empty when the length is not known.

Right now the collector only builds the normalised text. append adds a line's bytes, appendLineBreak adds CR LF no matter what break the mailbox had, and finishCurrent hands the sink a SplitMessage with offset and length. The original line breaks never reach the collector, so there is nothing here I could hash to match the raw range. The splitters therefore have to pass the raw break into appendLineBreak: CR LF, CR, LF, empty for a last line with no break, or just the CR when a pair is cut at a piece edge. The orphaned LF that then opens the next piece also has to be hashed, and that is what appendRestOfLineBreak is for.

Hashing every small view the moment it arrives would mean one add call per line fragment. I plan to keep a pending m_unhashed view instead, and grow it while each new view starts exactly where the last one ended in memory. It gets flushed into the Sha256 when a view does not follow on, and at endOfPiece. That flush is the key rule. The views point into buffers the splitter reuses, which are the fed piece and the partial-line string. So the splitter must call endOfPiece before either buffer changes: at the end of feed, and in takeLine once a partial line has been handed over. finishCurrent flushes, takes hexDigest for the sink, and startNewText resets the hash and the pending view. messageInHand has no known length, so it gives an empty digest.

The line splitter changes accordingly, and the block splitter probably needs the same care, which still needs a look. The fuzz test should check that both modes, fed in arbitrary piece sizes, produce the same offsets, lengths and digests. Each digest must also equal the SHA-256 of the mailbox slice at offset and length, with breaks split across pieces included.